The fuzzer found BMP files that make the decoder overflow an integer. One declares dimensions so large that the guessed image size goes past 64 bits. Another carries a pels-per-metre value of -2147483648. Sanitizer builds stop at any overflow, so these files abort the process instead of being handled. Each file should either decode or be refused with the decoder's normal error message. The exact fuzzer inputs should also be kept as regression tests, so the overflows cannot come back unnoticed.

When the header gives no image size, the decoder probably guesses it from width, height and bit count. With the dimensions in the first finding, that product no longer fits in 64 bits. The resolution fields are probably also run through arithmetic that cannot represent the negation of the most negative 32-bit value. I still need to look at where the decoder touches pels per metre. Either way, the fix belongs in the decoder. The tests only pin down the outcome: no overflow, and a defined result.

I keep the findings byte for byte, as hex strings turned into bytes by a small FromHex helper. I do not rebuild them with the existing header-building helpers, because the exact bytes are what triggered the overflow. A cleaned-up rebuild could quietly stop reaching the same path.

Each file goes through Decode. The test checks that the return value matches the expected outcome and that the error string matches exactly, or is empty on success. The oversized-dimensions file should end with "BMP bit count not supported". The resolution file, exactly as found, lacks its pixel rows, so it should be refused first with "BMP file too short for its dimensions". That alone would not show that the negative resolution is handled. So I add a variant padded with zero bytes to 138 + 3 * 3072 bytes, which must decode successfully. That means the decoder has to accept this value, not reject it. Each case runs under SCOPED_TRACE so a failure names its case.